The SQL rewriter decides in two places whether a literal belongs next to a RAW column, and each place spells the rule out again. When a literal is compared with a column that follows it, the column name and its optional qualifier are read by hand instead of by the existing check for the column at a given token. The literal's own test is also one long condition that is hard to read. I want one definition of "the column at this token is RAW", used everywhere, with every query rewritten exactly as it is today.

Today raw_literal emits a literal as it is unless its fed type is 23 or 24, compared_raw holds, raw_compared_after holds, or an inline test holds. That inline test checks that the current frame's raw_list is set, that the previous token is "(" or ",", and that the next is "," or ")". raw_compared_after accepts a literal preceded by "(", "," or an identifier and followed by a comparison. It then reads the column by hand: it rejects a non-name or a clause word, takes a qualifier when a "." follows, and requires a name after the dot. It checks that the token after the column ends the expression, then asks raw_column(qualifier, name). That repeats the work raw_column_at already does from a column's position.

In raw_compared_after I will only find the column's last name: the token after the operator, or the one after the "." if a dot follows. I keep the end-of-expression check on the token after it and hand the position to raw_column_at. This way qualifier handling lives in one place. Before relying on it, I still need to confirm that raw_column_at rejects what the old code rejected: a non-name, a clause word, and a non-name after the dot. If it doesn't, "= select" or "= t.(" could change outcome, and I'd rather keep those guards there than here. I'll also move the IN-list condition into a small in_raw_list(i) helper, declared beside the others, so raw_literal reads as a plain list of reasons.

Tests should cover a literal compared with an unqualified RAW column and with a qualified one, both in the literal-first order. They should also cover a literal standing alone in a RAW column's IN list, and a literal within a larger expression in that list, which stays as written. A literal compared with a non-RAW column, or followed by a comparison whose right side is a clause word, should be emitted unchanged.